The two selection overlays, the region overlay and the area picker, each keep a private copy of the same pen and font helpers. The font is hard-wired to "Segoe UI" in both. Any change to the overlay font or line style has to be made twice, and the two windows can drift apart. I want both overlays to get their drawing pen and label font from one shared definition so they always look the same. While recording, the region overlay should paint its frame only inside the frame's own band and nowhere else outside the recorded area.

Today the region overlay has an anonymous-namespace `framePen(color, width)` that builds a solid, square-capped, bevel-joined QPen. It also has `segoe(points)`, which returns a "Segoe UI" QFont at the given point size. The area picker defines the same pen as `solidPen` and an identical `segoe`. Both files use these helpers for crosshairs, frames, grips, handles and every text label. They also use the font helper to measure label rectangles through QFontMetrics in `sizeLabelRect`, `lockedLabelRect` and `coordinateLabelRect`.

The real need is a single source of truth. I'll move both helpers into a shared `preparation/OverlayPaint.h` as `overlayPen` and `overlayFont`, include it from both overlays, and delete the local copies. I could keep one file's version and have the other include it, but neither overlay is a natural owner of generic paint helpers, and a small dedicated header keeps each widget free of the other's dependencies. Because the font choice will live in one place, any later platform-specific tweak, such as not assuming Segoe UI exists, can happen there without touching call sites. I keep the pen's cap and join semantics as they are, so the square-cap and bevel-join look is unchanged. Whether `overlayFont` keeps the exact "Segoe UI" family is for the new header to settle. Call sites only need a font at a given point size.

Label geometry must stay consistent. The rectangles are sized from metrics of the same font the paint code then draws with. So every measurement and every `setFont` call has to switch together: 9 pt for coordinates, 10 pt for the size label, 11 pt for the locked label. In the area picker the same goes for the 11 and 9 pt fonts in `paintInfoBox`. If I miss one, text gets clipped or padded wrongly.

Separately, the recording-mode branch in `paintEvent` currently clips to `QRegion(rect()) - QRegion(m_region)`, which means everything in the window except the recorded pixels. The intent, per the comment, is never to paint over the recording. But the frame only belongs in its band, and `frameBand()` already describes that region. So I'll clip to `frameBand()` instead. That still keeps paint off the recorded pixels, provided `frameBand()` excludes `m_region`, which I should confirm. It also keeps stray pixels from landing anywhere else in the margin. The dashed pen width comes from `framePenWidth()` and is drawn along `frameRect()`. I need to check that the band fully contains that stroke, including dash caps at the corners. Otherwise the frame would look truncated while recording.

Other places probably define the same helpers too. The scheduled recording dialog and other overlay-like widgets are worth a quick search for further `segoe` or solid-pen copies. They should be pointed at the shared header only where they really are overlay painting. The new header also has to be added to whatever build listing the project keeps for sources and headers.

A test should pin down the shared helpers. The pen comes back with the given colour and width, a solid line, a square cap and a bevel join. The font comes back at the requested point size. For the region overlay, the label rectangles should contain the full width of their text measured with the shared font. In recording mode, a rendered frame should leave every pixel inside `m_region` untouched and no painted pixel outside `frameBand()`. The frame outline itself should still appear in the band.